The DICOM converters write the pixel data element header, encapsulated items and the sequence delimiter with their own hand-rolled tag, VR and length writer, and they define their own I/O mode bits. The shared DICOM library already has writers for these and its own mode flags. The converters should emit these headers through the library so the byte layout lives in one place and cannot drift from the library's.

Today KelvoDicomConverter::writeElementHeader byte-swaps the group, element and length when kDicomIOSwap is set. It writes a 2-byte VR plus two zero bytes in explicit VR. The image converter, the movie converter's pixel data header, each compressed frame item, the empty basic offset table and the 0xE0DD delimiter all go through it. I'll narrow it to writePixelDataHeader. That builds a dicomNodeDescRecord for 7FE0,0010 and passes it to DicomUtils_WriteItemsContainerStart, which gives the long explicit-VR form. Items and the delimiter go to DicomUtils_WriteItemStart and DicomUtils_WriteEndofDelimiter. getIOMode hands its value straight to these writers as flags, so I'm dropping the local kDicomIOImplicitVR/kDicomIOSwap constants for the library's kDicmIO bits. A static_assert will tie kDicomWriteImplicitVR and kDicomWriteBigEndian to those bits, so a mismatch fails at build time instead of corrupting files. The swap tests in writeUncompressedData and writeRawData need the renamed bit. VUXDicomLib.h has to be included where kDicmIOSwap is used.

I can't read off the call sites what byte layout the library writers produce, so that still needs checking. A test should compare output byte-for-byte with the old writer in every mode combination. It should cover OB and OW pixel data, odd-length frames padded to even, the empty offset table item, and the closing delimiter.